The record validation in validRecord is hard to follow. The company-row case nests a deleting/not-deleting split inside it and ends each path with its own early return, while the group-row case is a separate block after it. I want the refusals to stay exactly as they are, but the row kinds should read as one flat set of cases so that later edits are less error-prone.

Today validRecord reads the candidate, takes kind from A01_ParameterNo and number from A01_Parameter, and then branches. For a company row that is not being deleted, it refuses with kNoGSTAccount if gstAccountAccepted fails and otherwise returns true. For a company row being deleted, it refuses with kCompanyHasAccounts or kCompanyInGroup and otherwise returns true. A group row falls through to its own block, which checks members, re-reads the candidate and tests companyRowNumbered. I plan to flatten this into one chain keyed on kind plus deleting, so the three cases sit side by side and the explicit returns of true go away.

The one real risk is that the company cases now fall through to whatever code follows the chain instead of returning true straight away. I need to check that this tail probably ends in a plain success and runs no check that a company row would now hit. Tests should confirm each refusal code for each case, and that a clean company row is still accepted both when deleting and when not.